Skin image decoding (format sniffing, header-first size limits, truncation detection, premultiplying) is tangled inside the paint manager's DIB code, so it cannot be tested or reused without a bitmap. We want the byte-to-pixels decoding and its size limits as a standalone unit, with unchanged behaviour.

Right now CUIPaintManager::DecodeSkinImage does everything. It sniffs PNG, BMP, JPEG or GIF from the first bytes and reads only the header to check the side and pixel limits before anything is allocated. It then decodes through the callback reader so a file that ends early is refused, and only after that builds the DIB section. The limits kMaxSkinImageSide and kMaxSkinImagePixels are public statics on the class, which is why this header pulls in cstdint. I'll move the decode and premultiply steps into a separate SkinImage unit that returns an RGBA buffer. DecodeSkinImage then keeps only the bitmap work, and the limits move to that unit's header.

That leaves the cstdint include here with nothing to serve, so I drop it. The doc comment on DecodeSkinImage should now point to SkinImage.h for the limits. PaintManager.cpp should include the new header and stop including stb directly.

The tests that used CUIPaintManager::kMaxSkinImageSide need the free constant instead. LimitsAreInclusive should still pin down both ends: an image exactly at the side limit decodes with its last pixel intact, and one pixel wider returns null.